When I submit work to the queue, wait for its group to finish, and then submit again, the queue often starts a new thread even though the worker that just ran my item is about to become idle. In a loop of submit-then-wait this piles up threads for no reason, and each one lingers before it exits. Once a caller's wait on the group returns, the worker that did the job should already count as available, so that the next submission goes to it instead of to a fresh thread. Items should still run and be freed before the group is told they are done.

Today a worker's item goes through `finish`, which runs it, deletes it and then calls `group.leave()`. Only after that does the worker reach `serve`, take the queue lock and do `++idle` before waiting on `ready`. So there is a window between the group hearing the item is done and the worker counting itself idle. A caller blocked on the group wakes in that window, posts again, finds `idle` with no room for this worker, and `post` falls through to spawning a thread. The first item takes the same route via `start`, which calls `finish` and then `serve`, so the window is there on every item.

The fix is to reverse the order: the worker takes the lock and counts itself idle before `group.leave()`. I give `finish` an optional pointer to the worker's unlocked lock. When it is set, `finish` locks it and increments `idle` after deleting the item and before leaving the group, and it returns still holding the lock. `post`'s fallback, where the caller's own thread runs the item, passes null, so it never counts itself idle. I could have moved `group.leave()` into `serve` instead. But then every path would have to remember that ordering, and the item must still be freed before leave, because after it the process may be ending. So I keep that knowledge inside `finish`. `serve` becomes the worker's whole life, starting from its first item, and `start` just hands that item over. The wait and dequeue move into a `next` helper that returns an item with the lock released, or null with the lock still held after doing the `--idle` and `--workers` bookkeeping.

One consequence is that `group.leave()` now runs while the queue lock is held. A woken caller that posts at once simply blocks on the queue lock until the worker enters `wait_until` and releases it. Because the worker is already counted idle and the wait predicate checks `first`, the item is picked up either way. I still need to check that nothing takes a group's lock and then the queue lock, or the two could deadlock. Closing behaves as before: the predicate sees `closing`, and the worker's last access to the queue happens under the lock. The header's declarations for `finish`, `serve` and the new `next` need updating to match.

A test should loop submit, wait on the group, submit again, and check that only one worker thread ever exists. It should also check that closing right after such a loop still lets every worker exit.